When a photodiode unit is prepared twice in a row, for example when a run is restarted quickly, the unit's answer to the first start request can arrive after the second prepare. That stale answer currently opens the new run, so packets that belong to the old run are counted as samples of the new one. Only the answer to the most recent start should open a run. A refused start, or any answer after a stop, should open nothing. The unit's prepare should also take the hardware averaging exponent directly, not a whole process-settings object.

Today `TrevokDriverPD::prepare` clears `m_running` and sets `m_awaitingStart`, and `stop` and `close` clear that flag. Any successful answer to a Start request that arrives while the flag is set probably flips the driver into running. The flag cannot tell one start from another. If prepare runs twice, the first Start's acknowledgement arrives while the flag is set for the second run, and the run opens before the unit has actually restarted. Packets still in flight from the earlier run then land in `values()` and `timeStamps()`. A comment in prepare already says samples count from the acknowledged start, but "the" start is ambiguous.

Each queue entry carries a `requestId`, and each `TrevokPDDriverCommRequest` has an `id()`. So I will record the id of the Start request that prepare posts and only let the finished entry with that id open the run. The record takes the flag's place: prepare stores `start->id()` under `m_mutex` before posting, and stop resets it to 0. Close probably needs the same reset. A run counter would also work, but it would need its own bookkeeping next to an id the queue already carries. I will expose the pending id through a small const accessor, because a test without a device cannot predict which id the driver chose. While I am in prepare, I will replace the `TrevokDriverProcessSettings` parameter with a plain `int hardwareAveraging`. The unit only ever read that one key, and it still clamps the value to 0..`LargestAveragingExponent`. The packet-processor argument becomes a `TrevokDriverIScanSink*`.

There are edge cases. A refused start (a `USBResult::failure`) whose id matches must still open nothing. An answer arriving after stop must also open nothing, which the reset to 0 covers as long as real ids are never 0. That needs a look. Storing the id under the lock before posting also matters, so that a fast answer cannot race ahead of the record.

This unit-test file's `acknowledgeStart` currently builds a fresh request and uses that request's own id. Under the new rule that id would never match, so the helper has to read `pd.pendingStartRequestId()`. Every prepare call switches to an int exponent. The fuzz harness has to answer the start after each prepare, or its packets would all be dropped. The device test replaces its fake processor context with plain sources built from the unit's channels, and stops the unit explicitly.

The test should pin down the ordering. Prepare, remember the first start's id, then prepare again. Finishing an entry with the first id must leave the run closed, so a packet is dropped. A refused answer to the current start must also leave it closed. Only a fresh prepare followed by a successful answer to its own start lets the next packet become exactly one value.